The Help command in the main window hands help off to an outside URL instead of showing the guide that is installed with the program. Help should open that guide inside the application, in a single window no matter how often it is chosen. Separately, the Open dialog should offer an "All pictures" choice covering every supported picture format, so users don't have to pick one format before they can see their files.

Today FormMain::OnCommand answers ID_HELP by calling OpenHelpContents, which only asks QDesktopServices to open HelpContentsUrl. Whether anything appears depends on the desktop, and it never uses the guide that ships beside the executable. I'll replace that with an in-app viewer. ShowHelp(this) gives the viewer the main window as owner. On a repeat request it reuses the existing FormHelp child instead of stacking up copies. Because that covers every caller, OpenHelpContents can go away entirely. Any other code that still calls it or uses HelpContentsUrl probably needs checking.

The test should pin down that calling ShowHelp twice on one owner leaves exactly one visible FormHelp child. It should also check that the guide text contains the expected section titles, from "The main window" through "Without a window: quorvane-cli". For the Open dialog, I'll put a combined "All pictures" entry first in kOpenFilter, listing png, jpg, jpeg, gif, bmp, tif and tiff, so it becomes the default filter. The individual format entries stay after it unchanged.